The test helper that builds raw ZIP archives byte by byte only writes classic 32-bit records. That means the reader's ZIP64 handling cannot be tested. There is no way to produce ZIP64 extra blocks in local or central records, 8-byte data descriptors, or the ZIP64 end record and its locator. Tests should be able to mark an entry as ZIP64, add the ZIP64 end record, override each 64-bit field to build broken archives, and prepend bytes, as in self-extracting archives. Tests also need a way to set external attributes and the host in version-made-by, so the reader's handling of file permissions can be tested.

Today build() writes every size and offset as a 32-bit value. In the local header it writes the data size and content size, or the overrides in the Local struct. The central record does the same, and it writes the local header offset from e.localHeaderOffset or the layout. The data descriptor is always 12 bytes after its optional signature: CRC, then two 32-bit sizes. The end record takes its counts and its directory size and offset straight from the real values. External attributes are never written, so the field stays zero. An archive that exercises the reader's ZIP64 path cannot be expressed at all.

I'll drive this per entry with a bitmask, so a test can put ZIP64 only in the local header, only in the central record, or in both. Where ZIP64 applies, the 32-bit fields get the 0xffffffff placeholder, and a ZIP64 extra block is put in front of the caller's extra bytes. The block goes first because tests that append their own extras should still get a well-formed ZIP64 block at a known position. The extra-length field has to count the combined buffer, not just e.localExtra or e.centralExtra. The local block carries uncompressed then compressed size. The central block also carries the local header offset. New 64-bit overrides in the record struct let a test put wrong values into the block, while the existing 32-bit overrides still win over the placeholders. Keeping both override levels is what makes it possible to build inconsistent archives on purpose.

The data descriptor gets an 8-byte variant, chosen by a separate descriptor64 flag instead of being derived from the mask. That way a test can pair a ZIP64 local header with a 32-bit descriptor, or the reverse. For the end of the archive, a Zip64End struct holds an optional override for the entry counts, directory size and offset of the ZIP64 end record, and for the locator's end-record offset and disk count. I write the end record first, then the locator, then the classic end record, recording the positions of the first two in the Archive layout. The end record's size field is the fixed size minus 12 plus any extensible data. That follows from the record's own definition: the 4-byte signature and the 8-byte size field are not counted. When the ZIP64 end record is present, the classic record defaults to 0xffff counts and 0xffffffff size and offset, but End overrides still apply.

Prepending happens last, after the whole archive is built. Every offset inside the archive stays relative to the unshifted start, which is exactly the self-extractor case the reader has to cope with. The layout positions, however, must be shifted so that tests still index into a.bytes correctly. Positions that are -1, meaning absent, must stay -1, so I only shift non-negative values.

I'm adding small helpers next to putUInt: putULongLong, a generic extraBlock, zip64Block built from an initializer list, and unicodeBlock. unicodeBlock builds the Unicode path and comment extra fields, with version 1, a CRC of the stored bytes (overridable), and the UTF-8 text. The header gets the enum, the zip64() and madeBy() setters, and the new layout fields. zip64() should also set versionNeeded to 45.

Tests should pin down several things. A fully ZIP64 entry reads back correctly. A local-only or central-only entry behaves as the reader intends. A corrupted 64-bit size or offset is rejected. A wrong locator offset is caught. An archive with prepended data still opens. The old 32-bit output must stay byte-identical when no ZIP64 options are used, apart from external attributes, which now come from the entry and default to zero.